When the installer refuses a folder as "wrong folder", nobody can tell why. The check of the game folder keeps nothing about what it found: which file it located, what size it had, what digest came out, or which of the two records it tried. A user who reports the failure can only say that it failed. What is wanted is for each record check made during an install, in both the windowed installer and the command-line apply, to be written to the install log when a log is open. The entry should hold what the manifest expected and what the folder actually held, so that failures can be diagnosed from the log alone.

Today CheckFileRecord reads RelativePath, ExpectedHash and ExpectedSize for a suffix through ManifestGetLocalized and locates the file. It compares the size first and hashes only when the size is right. It returns a RecordCheck, and at most the found path comes back through an optional out pointer. The parsed expected size, the actual size and the computed digest are all local variables that vanish on return. VerifyFileRecord reduces the result further to a bool, and the GUI's GameFolderMatches simply ORs the primary and "2" records. So the log has nothing to record beyond a verdict.

I want the same steps to keep what each step saw. I'll add a RecordFindings struct holding relativePath, expectedHash, expectedSize, foundPath, foundSize and foundDigest, with sizes at -1 and texts empty where a step was not reached. InspectFileRecord fills the struct while performing exactly the current sequence. It resets the struct at entry so a reused object never carries stale values. CheckFileRecord becomes a thin wrapper over it. It copies foundPath out only when one was found, which keeps the existing contract for callers like VerifyFileRecord. I prefer this to adding more out pointers to CheckFileRecord, since that would bloat every call site. I also prefer it to a second function that re-derives the values, which would duplicate the hashing and could drift from the real decision.

Ordering matters for the findings. expectedSize is parsed before the file is located, so even a FileNotFound result reports what was wanted. foundSize is set before the size comparison, and the digest is written directly into foundDigest. On KeyMissing the relative path and hash are stored before the early return, so the log shows which key was absent. CannotOpen can occur either at the size read or during hashing. The findings distinguish those two cases, because foundSize is still -1 in the first and set in the second.

VerifyGameFolder replaces the GUI's private GameFolderMatches. It loops over "" and "2", logging each inspected record through LogRecordCheck, and it stops at the first match. That keeps the rule that the alternate is looked at only when the primary fails, and the log shows exactly the records that were consulted. The GUI gains log setup, a result line, and the log path in its error box. The command-line RunApply opens the same log when a log path is given, logs through CheckRecord, and ends with a result string. LogRecordCheck and the log functions are declared in install_log.h, which this file now includes.

Tests should pin down the following. A missing file yields FileNotFound with expectedSize parsed and foundSize still -1. A size mismatch leaves foundDigest empty, proving that no hashing happened. A digest mismatch carries both hashes, and the case-insensitive comparison still matches. CheckFileRecord leaves *foundPath untouched when nothing was found. VerifyGameFolder never inspects "2" when the primary matches.